Some code outside the platform layer calls POSIX directly to check whether a path is a directory and to create a directory that may already exist. The watcher-config writer is one example. That logic should live in the platform layer, behind its OsError-style interface, so callers stop depending on POSIX headers and behave the same way everywhere.

Today the watcher-config writer creates its directory with its own code. It calls mkdir with 0755 and tolerates EEXIST. It then lstats the path and reports ENOTDIR as a "not a directory" IoError when the path exists but is not a directory, for example a symlink. I think NativeFileSystem::is_dir probably does a bare stat as well. I want two small helpers declared next to path_exists in the platform paths header. One is a boolean directory check that follows links and answers false when the lookup fails. The other creates the directory with a given mode and then verifies it. It uses lstat on purpose, so a link to a directory is rejected.

Keeping lstat, not stat, in the create-and-verify helper preserves the watcher's current behaviour. The caller still maps ENOTDIR to its own message and every other errno through from_errno. The other callers, probably is_dir, still need a look. Tests should pin down these cases: a fresh directory is created, an existing one is accepted, a regular file yields ENOTDIR, and a symlink to a directory yields ENOTDIR.